The program has nowhere lasting to keep a learner's learning record. The record should live in the user's per-user data folder for shuhai, so it survives restarts. Tests that supply their own folders should still be able to run without touching the user's real data.

Today `ResourceFolders::standard()` fills in the data, programs and settings search lists and `newSettings`, which points at the shuhai folder under `GenericConfigLocation`. Nothing names a place for per-user data that the program writes itself. Config is the wrong home for a growing record, so I want a second writable folder: `GenericDataLocation` joined with "shuhai", the XDG data home on Linux. I build it the same way as `config` and hand it back as `recordData`. The header gives the field an empty default. That way, test code that builds its own `ResourceFolders` and leaves it out gets an empty path, which means the record is kept in memory only.

The desktop side then needs a record path. It returns empty when the folder is empty or cannot be created, and otherwise "record.sqlite3" inside that folder. The caller of that path still needs a look, to make sure an empty result really means memory-only. A test should pin down that `standard()` puts `recordData` under the data location and not the config one, and that a default-built struct leaves it empty.